The per-node value helpers in the sort/compare header still carry names like NumberKey, NumberKeys and TextBytes, as if sort keys were made there. These values now come from the catalog's field accessors. The tree-order test should follow the catalog's field-value naming so it keeps building and keeps checking path lengths against the per-node value.

The ordering code currently declares NumberKey and NumberKeys in the sort header. The comment says they give the number a Number field's text reads as. The ordering source builds them from percentageKey, numberKey and the time-key helpers. That work is moving behind the catalog's own accessors: FieldNumber, FieldNumbers, FieldTime and FieldBytes, named in CatalogFields.h. The sort header keeps the comparisons, and TreeOrder::sortBy already calls FieldNumbers and FieldNumber. The old declarations disappear from the header, so the TreeOrder test in FollowsEditsAsAWholeSortWould would no longer compile with its NumberKeys and NumberKey calls.

I rename those two calls and nothing else. The test's point stays the same: after each edit step, where folders may have moved, the whole-tree path lengths from FieldNumbers(*tree, PathNameLength) must equal FieldNumber for every node, one by one. That pins the bulk, parent-by-parent computation to the single-node one. The failure message still reports the step and node. The loop over non-retired nodes that follows needs no change.